When a world file is turned into a description and back, constraints lose most of their settings. Motors, springs, servos, limit softness, hinge and cone-twist options, whether a constraint is enabled, its breaking impulse and its solver iterations are all dropped, so the rebuilt world behaves differently from the file. Gear constraints are not handled at all. On top of that, when something is wrong, messages point at a line number in an intermediate text the user never sees. The description should keep every constraint setting, including gear constraints, and problems should name the shape, rigid body or constraint in the user's own file.

Today a constraint line carries only its type, the two body indices, the collision flag, both frames and the four limit vectors. Everything Bullet keeps per constraint type is lost. That covers a hinge's reference-frame choice, angular-only flag, limit softness, bias and relaxation, and its motor. It also covers cone-twist damping, the 6-dof frame options, the first-generation springs and every field of a second-generation axis. The common fields go too: enabled, breaking impulse threshold and solver iterations. The constraint table also has no entry for GEAR_CONSTRAINT_TYPE. So these worlds come back with default behaviour, and the cause is simply that neither the writer nor the reader knows these fields.

I'll extend the constraint line in two parts. After the limits come the fields every constraint has: enabled, breaking threshold and solver iterations. Then comes a tail whose content depends on the type, written by a switch in a writer helper and read back by the matching switch in ReadConstraint. An axis struct of six entries covers the spring-2 case, and the hinge's motor uses index 3. Gear adds only its ratio. Booleans get their own Bool writer and reader, so a stray 2 is refused instead of being read as true. The reader accepts rotateOrder only from 0 to 5, and solver iterations from -1 up to kMaxSolverIterations. Because the line layout changes, the header constant probably needs a new number, since its comment asks for one when the layout changes.

For second-generation 6-dof constraints, Bullet keeps the linear axes as arrays inside one translational motor and the angular ones as three separate rotational motors with the same fields. So I'll write one describe helper and one apply helper that branch on axis < 3. The apply helper assigns the members directly instead of calling Bullet's setters. The setters also raise internal flags, and the file never carried those, so setters would change behaviour on the way back.

The messages are the other half. A line number in the description means nothing to the user. Each shape, body and constraint will carry its record's place in the file: a record field, 1-based in messages, and -1 for a compound's part that has no record of its own. The parser will then report things like "constraint N (TYPE) cannot be read (why)". Grammar breaks the file itself cannot cause will get one phrase: an unknown keyword, text after "end", a second or missing gravity, a wrong header, too many skipped notes. The phrase is "its reader's answer is garbled", because those point to the describing side going wrong. Hitting the shape, body or constraint caps still names the limit. To name a record that failed partway through, I'll set the record field before reading. For shapes it starts at -2, because -1 is a legal value. For bodies and constraints it starts at -1. If the record number itself was never read, the message falls back to "a shape", "a rigid body" or "a constraint".

Other parts have to follow. The importer side must fill in the record indices, map each shape record to its index in the file, and build constraints one record at a time. The header gains the Gear enumerator, the axis struct and the new fields with Bullet-like defaults. The checks should build their subjects from ShapeRecordName and BodyRecordName instead of the vector index, so both stages use the same names. The new constraint fields probably need range checks there as well.

Tests should round-trip one world with every constraint type, including gear, and non-default values in every axis field, and check that formatting and parsing give back the same description. They should confirm that a Bool token other than 0 or 1 and a rotateOrder of 6 are refused. They should pin the message texts: a named shape with its quoted name, a compound's part, a truncated record, extra trailing values, and the garbled cases.